When a site is read by structure, what the program learns about it does not survive a restart. This covers the selectors it learned and which sites it has switched over from their own blind rules. On the next start it has to relearn everything, and the first reading after each switch only learns. The wanted outcome: this state is saved beside the listings memory whenever it changes and is loaded back with the listings at startup. A failure to save should be reported, but once per run of failures and not on every write.

Today the Keeper owns the listings memory and the history. loadListings fills Listings from those two, and keep writes the found listings, the memory, and then the kept settings. Nothing carries what the watch controller learns for structure reading: the selectors in selectors_ and the healed sites in healing_. That state is lost on every restart. The controller will now put an optional StructureKept in ToKeep whenever healing changes a step or the selectors learn something new. So the Keeper needs a StructureFile member, and I place it with StructureFile::PathBeside(memory_.path()) so it lives next to the memory file instead of needing a new path argument. That is probably why it is declared after memory_: members are built in declaration order, and memory_ must exist first. loadListings loads the file, passes its warnings to Warn, and moves the kept part into Listings::structure. The controller's restoreStructure then gets it.

keep writes the structure before the early return on !what.kept || closed_. This matters because a structure change comes with an ordinary page outcome, not with the kept settings. writeStructure follows the same pattern as writeMemory. It warns about the save's warnings. It clears structureFailing_ on success. It uses std::exchange so that only the first failure in a row reports "the sites read by structure were not saved: ". Tests should check three things: a saved StructureKept round-trips through loadListings; a structure write goes through even when kept is absent or the Keeper is closed; and repeated failures warn once, warning again only after a success.